Recording a monster's death gets slower as the monster table fills up. Each death compares the name against every monster already known, and a long log with hundreds of distinct monsters pays for that scan on every kill line. Known monsters should be found again without walking the whole table. The behaviour must stay exactly the same: the same slot for the same name, the same order, and the same error when the table is full.

Today record_monster_death takes the name before "meurt !" and loops over stats.monsters from zero to monsterCount, comparing names. On a match it sets currentMonster and returns. Otherwise it calls fatal_error with kTooManyMonsters when the table is at capacity, or fills the next slot. That linear scan is the cost. A name index on PartStats keyed by name_hash fixes it. I look up the hash with a predicate that confirms the slot's name, so a hash collision can never merge two monsters. I register each new slot right after it is filled, and only after the capacity check, so the error path is unchanged. The predicate reads through std::as_const on the table. The mutable operator[] on SlotTable grows the storage on first touch, and a lookup should not touch slots.

The index has 1024 entries against 500 monster slots. I add a static_assert that the capacity, doubled, still fits, so a later increase in the table size cannot quietly overfill the index. The test should fill all 500 slots with names that share their first and last eight bytes, in case the hash favours the ends. It then revisits them in reverse order, checking that each lands in its own slot and that monsterCount stays at 500.